When a z stack with conformal blocks is built, the cube is shrunk to put any interface of the stack on a table plane, even when the permittivities on its two sides differ only slightly. For plain layers, only interfaces whose contrast is large enough to matter count. So stacks pay for smaller cubes, and slower walks, over interfaces that make no real difference, and the two paths follow different rules. Both should use the same contrast test, so that only interfaces worth a smaller cube shrink it. The rule for how far to shrink should also be one rule.

Today there are three places that decide whether an interface is worth placing on a plane. The constructor sets `placed_contrast` by checking whether the larger of two neighbouring permittivities is at least `least_placed_contrast` times the smaller. `onto_table_plane` repeats that same check inline over the interfaces between cz − s and cz + s. `stack_onto_table_plane` is the odd one out: it skips an interface only when the two permittivities are exactly equal. In a stack, any nonzero contrast therefore pulls `nearest` in and can shrink the half side, while the same contrast in a plain layer set is ignored.

The cause is copy-and-drift. The stack function's comment says it works "as onto_table_plane", but it was written with its own filter and its own copy of the fitting tail. That tail is `planes_per_half`, `least_share`, the early return when `nearest` is not clearly inside (least_share · s / planes_per_half, s − eps), and the ceil-to-slabs fit. So I am pulling out two static helpers. `placed(below, above)` holds the contrast test, and the constructor and both plane functions call it. `onto_plane(s, nearest)` holds the constants and the fitting. Each caller then only has to find its nearest placed interface. I could fix just the stack filter in place, but that would leave two copies of the fitting arithmetic and three copies of the contrast rule to drift again. The header comments will describe the helpers, and `onto_table_plane`'s comment will note that only `placed` contrasts count.

One thing to check: `onto_plane` becomes static but still uses `eps` in its early-return test. I need to confirm that `eps` there is a namespace-level or static constant and not a non-static member, or it will not compile. `placed` only needs `least_placed_contrast`, which should be checked the same way.

On edge cases: equal permittivities give a ratio of one. The stack loop now relies on `placed` to reject them instead of an explicit equality test. That holds as long as `least_placed_contrast` is above one, which it probably is, but it is worth checking. The ordering of the max/min comparison is symmetric, so it does not matter which side of an interface is "below". When no interface qualifies, `nearest` stays at s and `onto_plane` returns s unchanged, as before. The empty-range guard in `onto_table_plane` stays.

Tests should pin down four things. First, a stack whose interface near the centre has a contrast just below `least_placed_contrast` now leaves s unchanged from `stack_onto_table_plane`. Second, one at or above the threshold still gives the same shrunk half side as before. Third, a plain layer case gives identical results from `onto_table_plane` before and after. Fourth, `placed_contrast` in the constructor is unchanged for layer sets with and without high-contrast interfaces.